Rendering a FLAC, Ogg, Opus or MP3 input to an output whose tags libsndfile writes (WAV, for example) loses tags without saying so. An MP3's comment never arrives, only the first of several artists survives, and fields libsndfile has no slot for vanish. The run still reports no dropped tags. I want every tag value that can be carried to be carried, with repeated values kept together. Whatever the output cannot hold should be named in the dropped-metadata warning, so nobody learns about the loss later from a player.

Today the tags come only from libsndfile. `readMetadata` fills `m.tags` with whatever `sf_get_string` returns for the ids in `tagNames`. In `writeMetadata`, an output that does not get the input's tags copied whole has each one set through `sf_set_string`, or put into INFO for RIFF outputs. Any tag it cannot hold is named. The gap is on the reading side. libsndfile reads no comment from an MP3 and only the first value of a repeated Vorbis field. It never sees fields outside its nine. So the warning names only losses among tags that were read, and the rest disappear without a trace.

For these four input kinds, TagLib already opens the files to copy tags between files of the same kind. Its property map gives common upper-case names across Vorbis comments and ID3. I will give each `tagNames` entry its TagLib property name. After the chunks are read, I will merge TagLib's view into `m.tags`. A tag libsndfile missed is added. A tag with several values gets them joined with "; ", because the outputs hold one of each. A tag libsndfile read as a single value is left as it is. For the comment I also accept DESCRIPTION, which is where Vorbis comment files often keep it. Other fields cannot be carried, so instead I name them.

The naming step asks TagLib which properties of the input lie beyond those carried. Carried means the property that held each tag now in `m.tags`, plus ENCODER and ENCODING, because the output gets its own software tag. This check runs whenever TagLib is not copying the tags itself, RIFF outputs included. For RIFF, `appendRiffInfo` still reports tags that have no INFO field, such as license. Those tags are in `m.tags`, so they count as carried, and nothing is named twice. `tagProperties` and `tagsBeyond` still need writing next to the TagLib code. They should probably return nothing for formats TagLib does not handle, so WAV and AIFF inputs are unaffected.

I am also widening what TagLib copies. The same property map lets Vorbis comments go to ID3 and back, with unknown names as TXXX frames and pictures converted in both directions. So `tagsCopiedWhole` becomes `tagsCopiedByTagLib`, and its callers in `AudioOutput` change to match. `copyTags` can then leave out several separate things, so it should return a list of dropped items for `AudioOutput::commit` to append, not a single reason string. Whether pictures are named on the warning line for libsndfile outputs depends on code outside this spot, and I need to check it.

There are edge cases. A property present with no values must count as absent, or an empty tag would be emitted. TagLib is consulted three times per file, once on read and twice on write. That opens the input again but keeps reading and naming independent. If TagLib sees no property for a tag libsndfile read, the carried list gets an empty name, which matches nothing and does no harm. The comment found under DESCRIPTION has to be carried under that name, or DESCRIPTION would be reported as lost even though it was written.

The differential test should pin down the outcome. An output of the input's own format still prints nothing on stderr. For the WAV run, every tag name ffprobe sees on the input must appear on the output or be named in upper case on that output's warning line. Tags on attached-picture streams are ignored, and ffprobe's "comment" also counts as DESCRIPTION. "pictures" must be named exactly when the input has an attached picture.